Two problems with the capture lists. First, when a photo or video is moved whole into the photo or video folder from outside, for example restored from the trash with an older modification time, it never shows up in the list. The same is true for the folder picked later through the Photos or Videos directory action. Both lists should pick up such files on their own.

Second, if the entry under the pointer is deleted (Delete or Delete All), the hover preview and the size label keep showing that photo. They should return at once to the live picture and its size.

The lists load their contents once at startup, through loadData on PhotolistView and VideolistView. After that, nothing makes them notice files that arrive in the folders from elsewhere. So the window should ask each list's catalogue to watch its folder: once after loading, and again in doSelPhotoDir and doSelVideoDir after the new directory is stored. Otherwise a newly chosen folder would go unwatched. A small helper that watches both folders keeps those three call sites identical. I still need to look at how the catalogue's watchFolder handles being called again, and at the folderWatched signal the tests spy on. A file restored from the trash keeps its old modification time, so detection must not depend on files being recent.

For the hover problem, doMouseInItem currently sets hoverActive to true before checking whether the path exists. When the file is gone it just returns, so the preview stays up with the last photo and its size. The fix is to check first, call doMouseOutItem when the file is missing so the live view and size come back, and only then set hoverActive.

Tests should cover three cases. Files moved into each folder appear in their lists. A file moved into a newly chosen photo folder appears next to the earlier one. After Delete and after Delete All, with the pointer still on the entry, the preview is hidden, the size reads 1280*1024, and the frame no longer shows the deleted photo.